When a bus log is open in the traffic list, live traffic that arrives afterwards overwrites the log's rows. The buffer wraps the record counter back to row 0, and statistics mode merges into the log's frames. The log's rows should stay at the top untouched. Live records should fill, and wrap within, the buffer-size rows below them, and clearing the list should start fresh.

Today WrapRecordCounter resets m_nRecordCounter to 0 once it reaches m_nBufferFrames, so after a wrap the next live record lands on row 0. If an opened log occupies those top rows, they get overwritten. MergeTrafficRecord has the same problem in a different way: it calls FindFrame with no lower bound, so a received frame with the same identifier can replace a log row and count in its statistics. Received frames wrap inline through WrapRecordCounter, while sent frames and the automatic answer go through WrapRecordCounterForSend. I want one call site that every live record goes through, so I am renaming it to WrapLiveRecordCounter and using it from RecordReceivedFrame too.

My plan is a dialog member, m_nLogRows, that counts the log's rows. It is passed as firstLiveRow to WrapRecordCounter and MergeTrafficRecord, and to FindFrame as a lower bound. FindFrame's signature and the code in OpenLog that sets m_nLogRows still need a look. The wrap fires when counter minus firstLiveRow reaches bufferFrames, and it resets the counter to firstLiveRow. Default arguments of 0 keep the existing callers and tests unchanged. OnClearList must zero m_nLogRows. A test should seed two log rows, merge in statistics mode with firstLiveRow 2, and check three things: the log rows survive, the merges stay within the live rows, and a wrap returns the counter to row 2.